This source file does not follow the project's formatting style. The includes are in no clear order, with Qt headers at the bottom and project headers out of alphabetical order. Several screen registrations and the caption lookup run past the column limit. Other files in the GUI and its tests have the same problems. This makes reviews noisy and the style hard to enforce. The file should be brought into line with the agreed style, with system headers first and long lines wrapped, and its behaviour must stay exactly the same.

At present the file opens with the comm_form header, then maintenance and records headers, with utilities_form sitting after the records block. The shell headers and the QLabel and QVBoxLayout includes come at the very end. In register_screens, half of the registry.add calls each fit on one line. The readersform, schedulesform, password and utilities entries, however, run past the column limit because their form names are longer. The same is true of the caption line in screen_caption that replaces newlines with spaces.

I am treating this as a pure formatting pass and applying the same style as the neighbouring files. The Qt system headers go first in their own group. After them comes one alphabetised group of project headers, so comm_form.h moves down among the gui/shell entries. The overlong calls are wrapped. For the registrations I put the lambda on a continuation line aligned under the first argument. For the caption I break before the chained replace call. I only wrap the lines that actually overflow. The usersform, archive, dbutil and commform registrations already fit, so I leave them on one line rather than reflowing every entry for visual symmetry. The wrapping must come out the way the formatter would produce it, or the next run will undo it.

Nothing here should change behaviour. Every screen name still maps to the same constructor, and screen_caption still searches both menu lists and still replaces newlines the same way. The one real risk is the new include order. If a project header was quietly relying on another project header that used to be included before it, that header could stop compiling. So the check is a clean build of the whole project with the existing tests, such as the comm form and readers screen suites, still passing. Running the formatter again should then leave this file untouched.